Webmail users have no way to search their mail. They can only page through a folder's list. They need a search, started from the list page or from a posted command, that returns the matching messages on a results page and keeps the choices they made. Without it, finding an old message in a large folder means scrolling through page after page.

This file registers handlers by name in kHandlers (f_switch, f_item, f_raw and others), installs the renderer hooks in install(), and clears per-request view state in reset(). The routing tables in another file will send cmd=search to "f_search" from both the query session and the post commands, so that name has to resolve here. That means including the new search page header and adding the entry. The search page probably keeps state between requests, such as its query, filters and counts, so reset() also needs to call its reset next to mime_reset, links_reset and date_reset. Otherwise one request's results could leak into the next.

The list page now carries the search field, so I route show_list through a view-level wrapper instead of tpl_show_list. It can add the form's state and still delegate the rest. I leave show_flist and show_item as they are. Tests should check that the list form posts cmd=search, and that the results template escapes the query, subject and folder while highlighting the snippet.